The lexer ends a `//` comment at the first CR, but the game reads a comment on to the next LF, past a lone CR. So text after a lone CR inside a comment is checked as code here, while the game ignores it. A `return 1` or `if` hidden this way gives false errors or misses real ones. Comments should run to the LF, or to the CR of a CR LF, as in the game. Messages should still use the editor's line numbers, which count a lone CR as a line break.

Today `Next` handles `//` by calling `SkipLine`. That scans for the next LF, then for a CR before it, and stops at whichever comes first. This is right for error recovery on ordinary lines, but wrong for comments. After a lone CR, the lexer tokenises the rest of the comment as if it were a new line. In "// x\rreturn 1\n", a `return 1` inside a `returns nothing` function gets flagged. In "// x\rif (n > 0) then", an `if` gets opened that the game never sees.

I'll add a separate comment skipper rather than change `SkipLine`, because recovery after an error must still stop at a lone CR. The new routine finds the LF. It stops on the CR just before it if the line ends in CR LF, otherwise on the LF itself, or at the end of the data. It leaves that line end for `Next`. Every lone CR it passes over still advances `line_` and resets `lineStart_`, so later columns and line numbers match the editor. `SkipLine` needs one more fix. If it would stop at a lone CR, and a `//` lies between the start position and that CR, a comment is open and should run on. So it moves to the `//` and hands off to the comment skipper.

The tests should cover two cases. First, a `return 1` hidden after a lone CR inside a comment gives no error. Second, an `if` hidden the same way leaves the following `endif` unmatched ("4:1"). A later type error is then still reported as "5:9", which shows that lone CRs inside the comment keep counting as lines.